Test code can call an exported function with checked stack arguments, but only as a bare call. There is no way to run that call the way a host does, inside its own guarded block with a frame handler on the exception chain. Tests of exception behaviour under a host's handler need this.

Today CallChecked takes a function pointer, a list of stack arguments and an optional eax. It reports the stack offset after the call, which is 0 when the callee cleans up correctly. It always runs the call without any frame of its own on the thread's exception-handler chain. So a test cannot show what happens when an exception raised inside an export meets a host's frame-based handler. Probably the guard in RunExport behaves differently depending on whether such a frame exists, and the guard test may need that case.

I'll add an optional trailing FrameHandler parameter, defaulted to nullptr, so every existing caller keeps working unchanged. The type matches the cdecl signature the system uses when it calls handlers on the chain. When a handler is given, the call runs inside a frame registered on the chain that holds it. The implementation still needs to push and pop that frame around the call without disturbing the stack-offset measurement. A test should pin down that the handler actually sees the exception, and that stackOffset is still 0 for a correctly-cleaning callee.